The format-invariant test mixes two different promises. Most of it checks that the source printer, laying out the back half of a large mission's team plans on a second thread, produces the same text as one thread does. That is a concurrency check, not a check of the formatter's invariant. The thread-related tests should sit together under suite names that say they are about concurrency, so they can be found and run as a group. The format suite should keep only its large-mission invariant check.

Today HoldsForLargeMissionsLaidOutOnTwoThreads does two jobs. It loops over the Plan, Text and Mix shapes at 300'000 bytes, analyses each mission and attaches comments, and compares printSource with SourcePrinting::OneThread against TwoThreads. Only after that loop does it build a 1.2 MB text-shaped mission and call expectFormatKeepsMission. The loop never checks the formatter's promise at all, and it is the only reason this file includes comment_attachment.h and source_printer.h. I'll keep just the large-mission part here as HoldsForALargeMission, with its size check against 1 << 20. I'll also rewrite its comment so it describes that one case, and drop those two includes.

The loop moves to the file that already tests the attached-comments table and threads reading a finished mission, as ConcurrentReaders.LayOutPlansOnTwoThreadsAsOnOne. That file will need analysis.h, comment_attachment.h, source_reader.h and source_printer.h. The normalisedText helper probably belongs to the format test file, so in the new home I'll build the source myself: normaliseLineEnds on the text, then a make_shared of the const string. The assertions stay as they are: no analysis error, more than two teams so the second thread really gets teams, non-empty comments so attachment is exercised, and byte-equal output across all three shapes.

For consistency I'll rename ZebCheck.AnalysisIsTheSameWithTheActionsOnASecondThread to ConcurrentAnalysis.IsTheSameWithTheActionsOnASecondThread. Its GTEST_SKIP on a single processor stays. With that rename, a filter on the Concurrent prefix should pick up all of these thread tests together. It's worth checking that nothing else refers to the old test names.